An upload slot is judged too slow over its first rate window by counting the bytes the kernels' socket buffers swallow the moment the slot is granted. That is not the downloader reading, so a stalled downloader can look fast enough. A slow downloader that loses its slot can also come straight back for another one. The first window should be judged fairly, and a slow address should wait before it gets another slot.

Today checkRate compares m_windowBytes against the floor rate times the full rateWindowMilliseconds, and answer zeroes m_windowBytes when it grants a slot. The first burst into the socket buffers therefore counts toward the first window, and it can carry a downloader that is barely reading. I'll add a single-shot m_settle timer, started in answer for a tenth of the window, that zeroes m_windowBytes when it fires. I'll also add m_countedMs, set to the window minus that tenth for the first window and to the full window after each later check. This fits the existing timers better than restarting m_rateWindow late, because the window's cadence stays unchanged.

The threshold then scales with m_countedMs. end must stop m_settle as well. When a slot is taken back for slowness, uploadSlots->takeBackForSlowness lets the slot manager rest that address; that method's behaviour still needs a look. A test should check three things: a burst within the settle time followed by silence still loses the slot, a steady downloader keeps it, and later windows are judged on the full length.